The test helpers build a project's persisted grid stream in three places: a shared one that takes byte-array column ids, a second copy in another helper file, and a private copy in the rename/zip/run/mail end-to-end test. The shared one also writes a wrong stream when a row has fewer or more values than there are columns. I want one shared helper that every end-to-end test uses, including a new batch test of the text replacer's grids.

Today GridPerst writes the column count, each column id, then a cell count of rows times columns. It then loops over each row's own size. For a short row the header promises more cells than follow, and a long row adds cells for columns that don't exist. The other copies loop over the columns and use value(column), so missing values come out empty and the count always matches. I'll keep that form under the name GridPersisted in this shared header. It takes a QStringList of columns and turns each into Latin-1 for S8, and it documents that each row lists its values in column order.

Then I'll delete the duplicate in the other helper file and the local Grid function in the rename/zip/run/mail test, and point their callers and the FTP uploader test at this one. kFtpUploaderColumns probably needs to become a QStringList, and that still needs a look. A test should pin down that the text replacer's stored Simple and Regex grids get applied in a batch run.